ConfigWorkflow reaches into NetworkTab's internals. It reads the grid's selection model, the model cell of a row and the adapter combo with its address list directly. NetworkTab should answer these questions itself, so its widgets can change without breaking the workflow code and the workflow stops needing table headers.

Today ConfigWorkflow::selectedRow asks m_net.Network_Grid's selection model for selectedRows and takes the first one's row, or -1. adapterNetwork indexes m_net.netAddresses by comboNetAdapter's currentIndex and checks the bounds. NetCtrlSettings reads item(row, 0) and treats a missing cell as an empty name. Every one of these depends on how NetworkTab lays out its widgets. NetworkTab already exposes rowCount, so I'll add three more read-only accessors next to it: selectedRow, modelShown(row) and selectedAdapterNetwork. Each one carries the same logic and null and bounds checks it has now.

The edge cases keep working as they do now. No selection gives -1. A missing cell gives an empty string. An index that is -1 or past the end of netAddresses gives an empty string. With these in place, the QItemSelectionModel and QTableWidget includes move out of the workflow file. rowExists switches to m_net.rowCount(), but it still checks PControllers directly, which I leave as is. Tests should cover selecting a row, a cleared selection, an empty Model cell, and the adapter combo sitting on an index outside netAddresses.